The readers' catalogue search is slow when a text matches many books. The count and the page both read every matching row. A one- or two-character text is also looked for in ISBNs and barcodes, which the trigram index cannot serve. Past a cap, the page shows "more than N" instead of a real count. Searches should stay fast however many books match, and the page should give the true number of matches.

Today search() runs a count capped at kCountLimit + 1 and sets moreThanCounted when the cap is passed. It then runs a second query that selects all thirteen columns with the condition, ordered by 编号, with limit and offset. Both queries evaluate the full "or" condition. For texts shorter than the trigram minimum, each contained column means a scan of every row, and isbn and 条形码 add two more scans for matches no reader wants. So I restrict short texts to 名称 and 作者. I choose the page by 编号 alone in a subquery, so that only twenty rows are read whole.

With the cap gone, I count all matches exactly. I skip the count when page 1 comes back with fewer than kPageSize rows, since the page then holds every match. kCountLimit and moreThanCounted go away, so the HTML "多" suffix and the JSON field must go too. A test should pin down that a short text does not match on ISBN. It should also check that a short first page and a later page both give exact matches and pageCount.